At startup the warm-up thread only initialises fontconfig. Qt then goes on to scan every face installed before the window's first text appears. The configuration the warm-up reads should be handed to the main thread, so that start-up can offer Qt just the faces the window and desktop fonts use. That makes the first frame come up sooner.

Today `WarmUp::work()` calls `FcInit()` and sets `fontsReady`. `waitForFonts()` only blocks until that flag is true, so the process-wide default configuration is ready before Qt lays out text. Nothing but that readiness reaches the main thread. I want the configuration itself, as an object the main thread owns, so the start-up code can build a trimmed face list from it. So `work()` calls `FcInitLoadConfig()` instead and stores the pointer under the mutex before signalling. `waitForFonts()` becomes `takeFontConfiguration()`, which waits on the same condition and hands the pointer over with `std::exchange`. In the header I forward-declare `_FcConfig` so that fontconfig's header stays out of it.

Ownership is the edge case. If nobody takes the configuration, the destructor must call `FcConfigDestroy()`. Once it has been taken, the member is null and the destructor leaves it alone. A null result, where loading fails, passes through untouched, and so does the case where no warm-up exists at all. The caller has to accept null and take ownership, and probably that still needs checking. A test should pin down that a take after the wait returns the loaded configuration exactly once, and that destruction without a take frees it.